Image metadata (ICC profiles and EXIF) lives in process-wide slots that every read fills and every write consumes. Callers must move, copy and free it through opcode calls, and tests need teardown hooks to avoid leaking state into one another. Removing an EXIF thumbnail before rewriting a JPEG means juggling the input and output slots. Metadata should belong to the image that was read, be editable directly, and be passed explicitly to the write, so nothing global lingers between operations.

Today the metadata sits in four global slots: input profile, output profile, input EXIF and output EXIF. EXIF is stored with a 4-byte big-endian length in front. This thumbnail test shows it: after stripping with kMetaStripInThumbnail, the input EXIF reports 192 + 4 bytes and LoadBE32 of the block reads 196. To get that EXIF into a written file, the test must call kMetaMoveExifInToOut, and it has to remember RasFreeAllMeta on every exit, including the branch that skips when exiftool is missing. Other suites carry the same cleanup in TearDown. The global state is the real problem: any test or caller that forgets to clear it sees metadata left over from a previous read.

I'm moving the metadata onto the RasImage as a per-image structure, with EXIF held as plain bytes and no length prefix. Thumbnail stripping becomes a function that works on that structure, and the writer takes the metadata as an argument. I prefer this to keeping the opcode interface over a per-image store, because the copy and move opcodes only exist to shuttle bytes between slots. With ownership on the image, they have no purpose.

In this test the stripped EXIF should now be exactly 192 bytes, smaller than before. A second strip should be a no-op that leaves it at 192, because nothing is left to remove. The write-through then passes the image's metadata with default options. exiftool should still find the Make value "Tavelin" and no longer report a ThumbnailLength of 287. The RasFreeAllMeta calls go away entirely. Elsewhere, a failed query must not leave stale metadata on the image, and a profile should be saved only up to its own size field.